When the current dictionary runs out of playable words, the matching game has no proper way to move on to the next playable dictionary. It should step through the dictionaries, try each one, and give up cleanly if none can be played. That way the game keeps running and never loops or stalls.

Today the game class only holds the process objects, the host, a progress model and a repeat tag. It has no private helpers for starting and stopping the step timer, for marking a word learnt, or for moving to another dictionary. The hand-over to the next playable dictionary needs state that lasts across steps. It must know whether a hand-over is running, whether the last deal failed, and how many dictionaries it has visited, so that it stops after one full round instead of cycling forever.

I am splitting the work into small private methods. HandOver drives the process. PlayCurrent optionally probes a deal, StepDictionary advances with the dictionary count as its bound, and GiveUp ends the search. Beside them sit the timer and progress helpers (StartSteps, StopSteps, StopIfRunning, ManualTurn, PushProgress). The store and word types are only forward-declared here, so the header stays light.

Edge cases are an empty folder, a single dictionary that cannot be played, and a deal that fails partway through. Tests should pin down that the visit count bounds the search and that giving up leaves the game stopped.